A test runner for script files is being built: it reads numbered tests from a script and reports which ones fail. Today a system command line that fails inside a script stops the whole script, and every command line is echoed. Under the runner that is wrong: one bad command would end all the tests after it. In that mode, command lines should not be echoed, and a failed system command should mark the current test as failed while the script goes on. Scripts read from inside a running line must keep their current behaviour.

Right now readScript echoes each statement or command line unless hooks.quiet is set. When a ")" command returns nonzero, it stops the script with stop(0, ...). Session::scriptHooks builds these hooks, and the library-caller branch turns on quiet and stopAtFailedStatement. The ScriptHooks struct has no way to say "keep going after a failed command, but tell me about it". That is what the test runner behind SU needs, because it has to record a failure per test number. So I am adding two things to ScriptHooks: a numbered flag, which suppresses the echo and turns a failed command into a call to commandFailed, and the commandFailed callback itself. In scriptHooks, numbered follows testMode_.on and commandFailed sets testMode_.failed.

A library read happens inside a running line and has to keep stopping on failure. So that branch forces numbered back to false, even while SU is active. Otherwise a failed FCOPY in a query library would be counted against a test and the read would silently carry on. Failed statements, as opposed to commands, are not affected: they still go through statementFailed and stopAtFailedStatement.

Two helpers are also being shared. The new test runner and diagnostic files will probably need to read and write whole files too. So readWhole moves out of this file as readWholeFile, next to fileTimeText, and the fstream and sstream includes go with it. The open/write/commit sequence on FileReplacement becomes values::replaceFile, and OUT and installStandardLibrary both call it. Both keep the same temp prefixes and problem reporting.

Tests should cover these cases. In numbered mode, a failing command sets the failed flag, the lines after it still run, and nothing is echoed. A library read during SU still stops at the failure. OUT still writes its file correctly.